The test that checks read notices come before a single close notice depends on sending a large multi-line payload just before the server socket closes. That makes it heavier and more timing-dependent than it needs to be. I want the test to check the same thing using only the bytes already waiting on the client: several read notices, then exactly one clean close, and no read after the close.

Right now, after the second read notice, the test builds a 500-line payload and sends it from the server. It then closes the server and drains the client in 700-byte chunks from inside `onNotice`, so that several notices are needed. At the end it expects `received` to equal "cdef" plus the payload. The outcome depends on how a few kilobytes of data get delivered and split into segments right before the close. So the number of read notices, and how they line up with the close, probably changes from run to run. The test is also exercising the network stack more than the notice rules it means to check.

The client already has "cdef" pending, because the earlier `recv` of 2 bytes left bytes behind. I can drop the payload and drain one byte at a time. Each one-byte `recv` that leaves data behind has to be followed by a fresh read notice, so those four bytes still take several notices, and the final one empties the buffer before the close arrives. The assertions become `received == "cdef"`, `readAfterClose` stays false, there is exactly one `kFdClose`, and its error is 0. Nothing outside this test needs to change for this.